When a bulk worktree removal partly fails, the hub's message shows only the refusals and says nothing of the worktrees that did go. The user cannot tell how much was removed. The message should first say how many worktrees were removed, with branches kept, and then each refusal on a line of its own.

Right now removalKeepsFailures checks that hub.message() starts with "wt-dirty: " and does not contain "dibuang". So when some removals succeed and some are refused, the success summary is dropped and only the failures are shown. A user who sees just "wt-dirty: …" has no way to know that two other worktrees were actually removed. I want the message to keep the same summary the all-success path already gives ("N worktree dibuang. Branch kekal."), followed by the refusals. That means success first, then each failure on its own line, joined with '\n'. It is better to reuse that exact summary than to write a new mixed wording, because the bar then reads the same whether or not something was refused.

The hub test should split the message on newlines and check that there are exactly two lines. The first should be the summary for two worktrees and the second should start with "wt-dirty: ". I will use QVERIFY2 so that a failing run prints the line it got. The page test for a locked worktree during bulk removal should pin the same two-line shape in the shown text. The message box probably needs to show several lines whole.